The combo box and date-time picker painter tests each keep their own private copy of the code that counts pixel differences between a screen capture and an expected surface. The combo test also converts a capture to a surface. These helpers should live in one shared place, so the painter tests compare screenshots the same way and fixes land once.

Right now the combo painter test defines ToSurface and Differences in its anonymous namespace. ToSurface copies a TScreenImage pixel by pixel into a Surface. Differences counts the pixels where shot.At differs from want.At across the shot's width and height. The date-time picker test has an identical Differences. These duplicates will drift, and any new painter test would copy them a third time. So I am moving both into a shared test header, ScreenCompare.h, under tests/win/skin_painters. Each test includes that header instead of defining the helpers locally.

Both helpers must keep their names and signatures, so the existing calls still compile and behave the same. That means the shared versions probably need to sit in the skin namespace, where the tests call them without qualification. Differences still walks the shot's dimensions and assumes the wanted surface is at least as large. The header needs a look for include guards, and it should not pull in gtest. The existing tests, passing unchanged, are the check.